Save As copies every article into the target database through ReplaceArticles. Today the only way to stop the copy is the per-article progress callback, and once the last article is copied the transaction commits with no further check. A user who cancels during the final step, after all rows are in but before they are committed, still gets the target overwritten. Cancelling at that last moment should leave the target exactly as it was, like any earlier cancel. A test should show that a late cancel reports Cancelled and changes nothing.

ReplaceArticles currently takes a single `going` callback and calls it with a running count as it copies articles inside a transaction. Once the loop ends, it counts the rows in the target and compares that with `*copied`, failing if they differ, and then commits at once. So there is a window between the last `going` call and `transaction.Commit()` in which a cancel has no effect. The verification query adds to that window, and on a large table it can take noticeable time. Nothing in that gap asks the caller whether it still wants the result.

I'll add a second callback, `lastChance`, that receives the final copied count. It runs after the count check passes and just before commit. If it returns false, the function returns Cancelled and the transaction's rollback discards everything. I'm adding a separate parameter rather than calling `going` once more, because `going` reports progress per article. Calling it again with the same count would confuse a progress bar, and the caller may want to do something different at this point, such as a final confirmation or one last look at a cancel flag. This changes the signature, so every caller of ReplaceArticles probably needs updating, and I should check each one.

In the test I'll pull out a reusable `yes` lambda and move the cancel-at-2 lambda into a named variable. Then I'll add a case where `going` always continues and `lastChance` returns false only when the count is 4. That pins down both that the callback gets the full count and that rejecting it yields Cancelled with `copied()` unchanged from `before`. The trigger case must still report Failed. It fails at the count check before `lastChance` runs, so that case stays independent of the new callback. The successful run passes `yes` twice.